Printing or previewing a long record list is slow and uses a lot of memory. Today the whole list is recorded in memory and then drawn on every page. Printing and previewing should take time and memory that grow linearly with the number of rows, so that large vaults stay printable.

Right now BKController::print builds a BKPrintJob, lays out a BKListPrintView on the job's picture, and paints the entire list into that one QPicture. It then sets the content size and runs the job. printOn replays the whole picture on each page, translated and clipped. With n rows and about n/k pages, that costs quadratic time, and the preview repaints pages often. The fix belongs inside the job, not in the controller. The job keeps the list view and, for each page, records only that page's slice of the list into a fresh QPicture. The slice height is the page height in content units, pageHeight / (unitY * scale), and the view draws just the rows within that rect.

The controller then asks the job for a list job, BKPrintJob::listJob, and no longer paints anything itself. That also lets me drop the QPainter include here. Because the header only forward-declares BKListPrintView, it needs an out-of-line destructor. The record job's path should keep using the whole picture. Tests should check that each "row N" appears exactly once across the PDF pages, including rows cut at a page boundary. They should also check that the page count stays the same. Ideally a paint device that records the text would show each page drawing only its own rows.